When the service starts, the recorder only switches on after the archive's list pass over the folder finishes. With a long list that pass takes long, so recording starts late and early audio is lost. The recorder should already be on when the list pass begins.

Today the start sequence is takeFolder, then start, and the test comment says the list pass completes the start: the recorder is on and its capture runs. So switching the recorder on is tied to the end of the list pass. With a long list, reading the folder delays recording by that whole time. I want start to switch the recorder on first and only then let the archive begin its pass. That probably means reordering inside ServiceProgram::start, or wherever the pass completion currently switches the recorder on, so the pass is no longer a gate.

For the test, checking the end state is not enough, because the recorder ends up on either way. I connect to Archive::passStarted, sample recorder().isSwitchedOn() at that moment, and expect true. This fixes the ordering without relying on timing. The test still checks that the recorder ends switched on, that the capture is recording, and that the "Aufnahme begonnen" event appears. If Archive has no passStarted signal yet, it has to emit one when the pass begins.